isUFormattedData_error accepts an error out-parameter but ignores it, so callers that validate formatted data get no explanation of why validation failed. Make it report the failure reason. Callers also need a cheap way to tell whether a buffer even starts with the formatted-data magic number, without running full validation.

Right now isUFormattedData_error leaves its UErrorPtr parameter unnamed and just returns UFormattedDataCheckedView::check(data).has_value(), so every failure is silent to the caller. UFormattedDataCheckedView already has checkedViewOrError, which takes the data and an error pointer, so I'll route through that instead of check. That way the diagnosis logic stays in the view type and isn't duplicated here. I still need to confirm that checkedViewOrError tolerates a null error pointer, because existing callers may pass null.

Separately, I'll add a lightweight magic-number probe. It copies the first eight bytes with memcpy rather than casting, because the QByteArray storage may not be aligned for a quint64. It returns false when the buffer is shorter than sizeof(quint64), then compares the value against UFormattedDataMagicNumber. It needs a header declaration and probably <cstring>. Tests should cover empty and seven-byte buffers, correct and wrong magic, and an invalid buffer where a non-null error gets filled in.